Looking up a line in the text buffer costs more than it should on the hot paths (painting, searching, the receive path during a flood). Even when the next line is in the block of the previous look-up, each call still checks the cached block's bounds against the block table. I want the common in-order look-up to be as cheap as possible, and the answers must stay correct after lines or blocks are removed.

Today `placeOf` is an out-of-line function. It starts from `lastBlockFound_`, checks that index against `blocks_.size()`, reads `blockStarts_[block]` and the block's `size()` to decide whether the hit is valid, and only otherwise does an `upper_bound` over `blockStarts_`. So even a cache hit touches the deque and the starts vector and pays for a call. I plan to cache the found block's first and end line indices as plain ints. Then the hit test becomes two integer comparisons in an inline `placeOf`, and the binary search moves to `findPlace`, which refills the cache.

The catch is invalidation. The old code relied on a bounds re-check, and reset `lastBlockFound_` to 0 in `removeEmptyBlocksFrom`, `dropOldestBeyondLimit` and `FreeAll`. With cached bounds, the range is stale whenever a block shrinks, empties or disappears. So every such spot must clear it: the `removeLast` in `AddText`, the gathered `remove` in `deleteLines`, `removeEmptyBlocksFrom`, `dropOldestBeyondLimit` and `FreeAll`. Clearing means setting first and end both to 0, an empty range that can never match. Appending is probably fine, because a larger block only causes a miss followed by a fresh search. Tests should cover look-ups right after deletes, joins and dropping the oldest lines. I also want thread CPU time in the flood bench to measure the gain.